The data-entry page is built as a long, hand-written run of near-identical statements: create a control, place it, and sometimes make it read-only, take it out of the Tab order or give it a tooltip. The layout is hard to read and review at a glance, and adding or moving a field means copying boilerplate that is easy to get slightly wrong. I want the page's layout expressed as one readable description per control: name, font, position, size, caption, focus behaviour and tip. The page must look and behave exactly as it does now.

Today `CreateDataEntryPage` creates about forty controls one at a time. Most take two or three statements: `make<T>(page, name, font[, caption])`, then `place(...)`. Some add a third line through the `noStop` or `readOnlyBox` lambdas or a `setToolTip` call. The panels and the navigator use `new` plus `setObjectName`, because they keep the page's font. The combo boxes go through a local `list` lambda that fixes the row at 96 and sets the item height. The facts that matter, meaning position, font, caption and focus rule, are spread across all of this, so checking the layout against the design is tedious.

I want a single table with one entry per control, kept in creation order. That order matters: it is the order the controls stack in, and probably also Qt's default Tab order, so I keep it exactly. Each entry holds a pointer-to-member for the `TForm1` field it fills, the object name, an optional `FontKey`, the four layout numbers, an optional UTF-8 caption, a focus rule and an optional tooltip. The fields have different types, so the member is a `std::variant` of pointer-to-member types. One `std::visit` loop builds each control, assigns it to its field and places it. I considered keeping the helper lambdas and only tidying the call sites. That still leaves a statement per control and per quirk, and the positions would stay buried among them.

The loop has to pick the right constructor. Labels, the check box and the button take a caption. I tell them apart at compile time by whether the type can be built from just a `QWidget*`. If it cannot, it is a captioned kind and gets `*c.font` and the caption. Otherwise the control gets `make<Control>` with its font when one is given. Without a font it falls back to `new` and `setObjectName`, as the panels and navigator do now. Every captioned entry has a font, so dereferencing it is sound. A future captioned entry without a font would break that, and I should keep it in mind.

Focus gets a three-way rule. `Tab` leaves the default untouched, which is what labels and ordinary fields get today. `ClickOnly` is for `DBEdit1`. `ReadOnly` is for the code boxes. Both non-Tab rules set `Qt::ClickFocus`. `setReadOnly` is applied only under an `if constexpr` for `TDBEdit`, since the other types may not have it. Tooltips are set only when present.

A few things do not fit the table and run after the loop: the black palette on `DBText1`, the item height on all five combo boxes, the two items and empty selection on `DBComboBox1`, and `Label2->adjustSize()`. `Label2` is still placed at zero size first, as now, so `adjustSize` settles its size. The item height used to be set right after each box was made and is now set after all of them. Nothing between the two points reads it, so that should not matter.

A test should build the form and check, for every entry, the object name, its field being non-null and parented to the page, the geometry after scaling, the font, the caption text, the tooltip and the focus policy. It should also check that exactly the code boxes are read-only, and that the children appear in the same order as before. Comparing that against the current build pins the refactor down as having no visible effect.